Reading an export today means decoding the whole file once just to check it, and then decoding it again to read it. On large exports that first pass is wasted work, especially when nothing is being traced. I want the check folded into the reading itself when nothing is traced. The reported errors must not change: a decoding failure still names the file, line and byte offset, still suggests an encoding for the system default, and still wins over any other failure found in the same file.

Right now `checked_export_text` works out the codeset, builds an `ExportText`, calls `check()` on all of it, and only then returns it to the caller. It turns a `DecodeError` into a `ConversionError`, counting lines in decoded text for UTF-16. That conversion only works inside that one call, because it needs the path, the encoding and the codeset. Any decode error that comes up later, during the real read, would escape without a line number. That is why the check has to come first.

I'll make the reading an object, `ExportReading`, that keeps the file, path, encoding and codeset. Then `failure()` can build the same `ConversionError` at any point. With `check_first` set, the constructor checks up front as before. This is needed when tracing, so nothing is traced from a file that turns out to be undecodable. Without it, the text checks itself as it is read through `check_while_reading()`. `run()` wraps the caller's reading. A `DecodeError` becomes `failure(error)`. A `ConversionError` first runs `check_rest()`, so a bad byte further on still takes precedence over a parse error found earlier. `ExportText` needs those two members, so that still needs a look. The `read_as` out-parameter becomes `codeset()`. `read_comma_separated` passes `!trace.silent()` and reads inside `run`. The Canon reader probably moves its body into a function it can hand to `run`.

Tests should check three things. A file with an early CSV error and a later invalid byte reports the decoding failure, whether silent or traced. Silent and traced runs report the same line and suggestion, including for UTF-16. A traced run prints nothing before failing on an undecodable file.